When a flash run is interrupted, the per-keyboard message can be wrong. If a keyboard was already told to enter update mode but has not yet come back in that mode, the tool still says it "was not switched and runs as before", when it may in fact be stuck in update mode and need another flash run. The interruption message should reflect whether anything was actually sent to each keyboard. The --dry-run help should also say plainly that nothing is sent and the DLog.txt file is left untouched.

In Finish, for every target that has not passed, the interruption message chooses between "probably still in update mode" and "not switched" using t.ready or a start mode of Update. t.ready is probably only set once the keyboard reappears in update mode. That leaves a gap. In EnterAndWait we send the Enter-update-mode pair to a Normal keyboard and then wait for it to come back. If the user interrupts during that wait, ready is still false and the message says nothing happened, although the keyboard is most likely rebooting into update mode. I want a per-target flag recording that the entry request went out, and the message should key off that flag instead of off readiness.

I set the flag just before calling EnterUpdateMode, not only after it succeeds. A failed call may still have delivered part of the pair, so the conservative message "probably still in update mode: run flash again" is the right one to give. A target that started in Update mode keeps the same branch as before. For the other branch I want clearer wording: "nothing was sent to it; it runs as before". That is now literally true, because the flag guarantees no entry request went out. Dry runs stop before anything is sent, so they probably never set the flag, which fits the expanded --dry-run help text. Tests should cover three cases. An interrupt after the entry request but before readiness should give the update-mode message. An interrupt before any request should give "nothing was sent". A failed EnterUpdateMode should still count as sent.